The tone curve section's header is too crowded for the inspector. It holds the title, the In/Out read-out, the delete button for the selected point, the presets menu and the reset button, all on one row. In most languages, German especially, they do not fit the inspector's width, so the title gets cut hard. When the read-out appears and disappears as the pointer moves over the canvas, things in the header shift about. The header should fit in any language and stay steady while the read-out comes and goes. The section's header description should match the new layout.

Right now the constructor builds one QHBoxLayout called `header`. It adds, in order, the `title_` ElidedLabel with stretch 1, the `readout_` CurveReadout (hidden at first), the `delete_` chip, the `presets_` menu and the `reset_` chip (also hidden at first), and then adds that layout to the column. The title is the only item that stretches, so every extra label width is taken out of the title. Localised strings for delete, presets and reset, together with the monospaced read-out, need more room than the inspector has. German needs about 420 points. The title elides almost to nothing, and it grows and shrinks whenever the read-out's visibility changes.

One fix the code seems to offer is to keep the single row and shorten the title only while the read-out shows. That makes the title flicker as the pointer enters and leaves the canvas, so I am not doing it. Instead I split the header into two rows. The first row holds the title and the reset chip. They belong together, because reset only appears when the curve differs from the default, and the title can lose a little width to it. The second row starts with a stretch so its contents sit on the right, then holds the read-out, the delete chip and the presets menu. Creating `reset_` moves up to sit with the title, but its object name, style, initial hidden state and connection to `resetCurve` stay exactly as they are.

The second row has a catch. If it were a bare layout, its height could change as the read-out and delete chip are shown and hidden, and the canvas below could jump. To stop that I put the layout in a QWidget named `curve.tools`, clear its margins, and fix its height to the larger of the read-out's and the presets menu's size hints. That way the row's height does not depend on what is visible. The presets menu is always shown, so the row is never empty. I still need to check that the read-out's size hint is meaningful while it is hidden and before any text is set. If it reports nothing useful, the presets menu's height should still cover it, but the read-out text could clip if its font ends up taller than the menu.

Other code that depends on the layout needs a look. This includes tests or lookups that find children by object name: `curve.title`, `curve.reset` and `curve.delete` keep their names. The header comment at the top of the class's header file describes the old single row, so it has to be rewritten to describe two rows, with reset next to the title.

A test should check that the title and reset sit on one row above the tools row. It should check that the `curve.tools` widget's height stays the same when the read-out is shown and hidden, and that the canvas's position does not move when that happens. It should also check that at inspector width, with long localised strings, the tools row's contents fit without overlapping.